kavandb-cli exits with status 2 and prints only the usage text when it is called wrongly, so the user must guess which part was wrong. The exit status also hides outcomes. A refused `olustur` on a database that already exists, or a schema script with failed batches, still exits 0. A cancelled confirmation is not told apart from other outcomes. The cipher commands touch the tool's folder even though they do not need it. A mistyped caption for `tablo` gets no hint. I want the status to match the real outcome, a message that names each problem, and a way to list the captions.

Today `ayristir` returns a plain bool, and `calistir` answers every failure with `kullanimYaz` and status 2. A missing `--klasor` value, an unknown option, an unknown command and a wrong argument count all look the same to the user. I will make `ayristir` return a text that names the problem, or an empty text. The first line of standard error then becomes "HATA: …" and the usage text follows it. For argument counts, the message should say how many the command takes, how many were given, and which extra ones were given. The `sorgu` rule about `--master` is also a usage rule. Right now `sorguKomutu` throws `KullanimHatasi` only after `baslangic` has already read and written the settings. I will move that check into the command table as an optional per-command check, so it runs with the other usage rules before the folder is touched. `KullanimHatasi` probably needs to carry its problem text as well, so that a throw from deeper down can still name the problem.

The exit status only reports what the command function returns or throws. `VeritabaniOlustur` logs its refusal for an existing database and returns normally, so `olustur` exits 0. The other side of this work gives `Modul` a `sonuc` that layers below set on a refusal or failure, and possibly on a cancel. After the command runs I will switch on `modul.sonuc.durum()`. Hata becomes status 1, with the reason on one "HATA:" line. Iptal becomes status 3, with an "İPTAL:" line. Tamam keeps the command's own code. I will also catch `...`, so that nothing that is not a `std::exception` ends the program without an explanation. The usage text will list these codes and give the DROP DATABASE command for starting over.

`sifrele` and `coz` need neither settings nor a database, but they still construct a `Modul` and call `baslangic`. I will add a `klasorsuz` flag to `Komut` for them and for the new `tablolar`. For every other command, I will check that the folder exists and is a directory before anything is written into it. That way a mistyped `--klasor` reports the path instead of failing somewhere later. Reading input through `readLineInto` decodes with whatever codec the stream uses. Delivered files are in code page 1254, so I will read the raw bytes from the device and split them with `common::splitLines`. That is the same decoding the tool uses for its own text files, lone CRs included. When the stream has no device, I fall back to `readAll().toUtf8()`.

For `tablo`, the plain "not in the list" error is unhelpful, because captions carry Turkish letters that many keyboards lack. I will fold the text: the Turkish letters map to ASCII, and ASCII capitals become lower case. Then I take the Levenshtein distance to each caption. A caption counts as close when the distance is at most the larger of 3 and a quarter of the typed length, or when the typed text, at three characters or more, is contained in the caption. A stable sort by distance keeps catalogue order among ties, and I keep at most three. The error always points to `kavandb-cli tablolar`, which prints the captions in list order.

Since `sifrele-dosya`, `banka` and `ozel-izinler` keep their rows unchanged, the new fields are added at the end of `Komut`, with defaults.

The process tests should check each wrong usage: status 2, a first line that begins with the named problem, the usage text on the next line, and the exit-code section present. The missing `--klasor` value needs its own case. I also want tests that `sifrele` accepts code page 1254 input and round-trips through `coz`, that `tablolar` lists the catalogue, and that a mistyped caption gets suggestions. A second `olustur` should now exit 1.